Each test suite has its own copy of the fork/exec/wait code for running the built binary in the background, merging its streams, putting it in a terminal, or giving it extra environment. The lock-waiting notice is also written out in more than one place, and several suites skip on their own when the binary is missing. I want one shared way to run a process, with the options these suites need, so they stop carrying that plumbing themselves. The shared test-helpers header should then cover files, directories and paths only.

Right now the shared helpers header declares RunResult, read_back, run_tool, run_program, exec_tool, exit_status, start_tool and wait_tool next to the temp-directory, file and special-file helpers. The suites still bypass start_tool and wait_tool. The import end-to-end tests have their own Running struct, temp_fd, start_tool, has_ended, contents and finish. The binary tests have a spawn that forks, and a run_merged that opens a log file for merged output. The reliability support has its own exec_tool that applies environment variables and a ChildSetup before calling the shared one, and it forks by hand for the pty case. Each of them repeats the EINTR-retrying waitpid. The shared pieces are too low-level to build on, so every caller ends up writing the loop again.

I'm moving process handling into its own header, support/process.hpp. It will hold a Process object built from one options struct (args, cwd, env, terminal descriptor, merged streams), with poll, err, kill and finish, plus a one-shot run that returns RunResult. I'll keep RunResult as the result type, and run_tool will probably stay available from there, since some tests still use it. I'd rather have one descriptor-based options struct than more overloads, because the existing callers differ only in those options. This header includes the new one so current includes keep compiling. It also gains source_dir, which the moved code probably needs to find the sources.

I still have to switch the import, binary and reliability suites over, share LOCK_NOTICE, and check whether the per-suite skips for a missing binary are still needed. Tests should confirm that merged output keeps the interleaving, that poll followed by finish returns the same status and streams, and that a process killed by a signal reports 128 + signal.